One static_assert in the compile-time constant checks runs onto a single line that is longer than the project's column limit, while its neighbours wrap. It should wrap like the rest so the block formats consistently and passes line-length and formatter checks. Behaviour must stay exactly the same.

The static_assert that checks maxTextFileBytes equals 16 MiB, kismetFloatTolerance equals 1e-5f and lookAfterSpawnDelay equals 0.2f sits on one long line. The asserts around it, such as the MapVerdict one, already break after a trailing && and indent the continuation to line up with the first operand after the opening parenthesis. This one is simply too wide. The column limit is probably enforced by a formatter config, which still needs a look, so the line likely fails a format check.

I'll break it after the kismetFloatTolerance comparison and move lookAfterSpawnDelay onto a continuation line aligned under the first operand, matching the existing style. I won't split the assert into three separate static_asserts: the file groups related constants into one assertion, and splitting would change structure for no gain. The conditions and values stay exactly the same, so nothing else needs to change. The only check is that the file compiles and that the formatter leaves this line alone.